When the move's record table was made by another program with car_id declared text or real, SQLite keeps each car id as '8' or 8.0. The constructor-to-car move then treats every such record as unreadable and no longer sees which car ad it names. A real column can also silently keep a very large id as a different one. The move should read an integer's own text, or an integral real within the integer range, as that id, and read anything else as naming no ad. If the table cannot hold the ids just written, the move should fail with an error.

Right now the move assumes constr_moved.car_id holds integers. CollectCarsOfNewAds marks a car as paired with `m.car_id = a.id`. When RunConstructorMove builds temp.move_pair, it classifies a record as unreadable when `typeof(m.car_id) is not 'integer'`. It finds a rival record with `o.car_id = m.car_id` and joins autobase on `a.id = m.car_id`. The later update of move_pair joins the same way. The move always writes integers, but the table stores them as its column's declared type makes them. A table declared with car_id text keeps '8', and one declared real keeps 8.0. Each of those records is then reported as "cannot be read", even though it plainly names car 8.

I want one definition of what a record names, used everywhere the move reads car_id. That is RecordedCarId, an SQL expression that gives the id or NULL. An integer is taken as it is. A text is an id only if it equals the text of its own cast to integer, compared with `collate binary` so the column's collation cannot loosen it. That rejects '08', ' 8', '', '3.5', and '9223372036854775808', which overflows. A real is an id only if it is integral and lies at or above -9223372036854775808.0 and below 9223372036854775808.0. Everything else is NULL. The classification can then test `m.car_id is null` on a subquery that already maps car_id through RecordedCarId, and the rival check and the autobase joins see the normalised id.

Putting RecordedCarId on both sides of every comparison would lose the index on car_id. For the lookups by a known id I use NamesCar instead. It first matches `col in (id, cast(id as text))`, which the index can serve in either stored form. It then confirms with `RecordedCarId(col) = id`, so a text that only compares equal through affinity does not count. I use it for paired in CollectCarsOfNewAds and for the rival check. For the rows read whole, the subquery over constr_moved and the update's join, RecordedCarId applied directly is enough.

A real column has a second problem. Beyond 2^53 a real cannot hold every integer, so a large id written there comes back as its nearest real, which is another car. I track the highest id handed out across the runs. When it exceeds kIdsExactInReal, CheckRecordedIds reads the just-written records back through RecordedCarId and throws DbError if any id outside ±kIdsExactInReal does not match what was written. The check runs before the autobase insert, so nothing is copied against a wrong record. Skipping it when every id fits keeps the common path cheap. RecordEarlierCopies needs the same check, and the comment on NamedIds in the id-giving code should say it reads records the same way.

Some edge cases need care. A text-typed car_id may carry a collation, hence the binary compare. Negative ids keep their '-' and stay valid. A column with no declared type keeps whatever it was given, integer or text, which is why NamesCar probes both forms. The outcome comment in RunConstructorMove should note that each record comes with the car ad it names, or NULL when it cannot be read.

Tests should rebuild constr_moved with car_id declared text or real and then corrupt ad 3's record. For text, '3.5', '03', '', '  ' and '9223372036854775808' must each give "cannot be read". For real, non-integral values and values out of range must do the same. In every case only ad 3 should be affected. Valid ids kept as text or real should still pair, carry and settle as integers do. EarlierCopy takes a qint64 car id so a test can place ids beyond 2^53 and exercise the error path.